In Peer::OnGameSearches, the loop header that reads incoming game-search probes is split across two lines, which breaks with the file's formatting and makes it harder to read. It should sit on a single line, and the loop must behave exactly as it does now.

The loop in OnGameSearches runs while hold_ is non-negative and recvfrom on hold_ returns exactly 14 bytes into the 64-byte probe buffer, with the sender written into from. Each probe is answered with a "QVIR" reply whose port comes from listener_ when newLinks_ is above zero and from refuser_ otherwise. The only problem is presentation: the condition is wrapped after the && while the rest of the code probably allows longer lines. I will put the condition back on one line. The operands, their order and the short-circuit check on hold_ must stay exactly as they are.

The evaluation order doesn't change, so hold_ is still checked before recvfrom is called. Nothing else in the file needs to change, although the same kind of wrapping elsewhere might be worth a look for consistency. There is no new behaviour to test. Any existing test of the search reply should still pass, and a formatter check on the file should now come back clean.